The server-settings reader writes its warning about an untrusted settings file straight to syslog with a hand-written "Packhall:" prefix. This bypasses the project's shared logging, so the message can't be filtered or routed like the rest of the program's diagnostics. It should go through the common log.

At present, ReadTrustedFile checks the file's owner and mode bits. If the owner is neither the effective user nor root, or any forbidden bit is set, it closes the descriptor and calls syslog at LOG_WARNING. The text starts with "Packhall:" and gives the expected mode, "0600" when forbiddenBits is 077 and "0644" otherwise. Other places in the codebase are moving the same kind of syslog calls to JXLog with an EJXLogLevel. They drop their per-component prefixes such as "KVPHupd:", probably because the logger adds its own identity. So I replace the call with JXLog at the Warning level, remove the "Packhall: " prefix, and keep the format arguments and the message text as they are.

syslog.h is no longer needed here, so I swap that include for Jovix/JXLog.h. I should check that JXLog takes printf-style varargs, as the other call sites suggest. A test should confirm that an untrusted file still makes the function return false and logs one warning that names the right mode.